The TUI keeps process-wide state in globals. Enabled and disabled commands, the input-line overwrite mode, and the shift used by renderView all live at file scope. Two programs, or a test that renders a view on its own, leak that state into each other. Command enablement and overwrite mode should belong to the program that owns a view. A view with no program should see every command enabled. Off-screen rendering should carry no hidden global state.

Today renderView saves a file-scope gDrawShift, sets it to the view's screen position, draws, and then restores it. View::drawTo, writeChar and writeStr each subtract that global. It works, but it is reentrancy-by-convention. I'd rather pass the shift explicitly. drawTo gains an `origin` parameter that defaults to no shift. The view remembers it as drawOrigin_ for the write calls, and Group::drawTo forwards it to its children. Program::drawTo's override has to take the parameter too and pass it on to Group, or the overrides stop matching and, being marked override, fail to compile. The clip is now described as being in buffer cells, not screen cells, which is what it always effectively was.

For commands, the free functions over a static CommandSet move onto Program, along with the overwrite flag. A view finds its program with owningProgram(), which walks owner_ to the top and dynamic_casts. View::commandEnabled treats "no program" as all enabled. InputLine falls back to its own flag when it stands alone. Callers of the old free functions, like the shell's menu and status items, probably need updating.

Tests should cover these cases:
- Two Programs hold independent disabled sets.
- A detached view reports commands as enabled.
- Ins toggles overwrite mode program-wide.
- renderView of a nested view still lands at the buffer's top-left corner.